The client's check on database names is looser than the server's. Today it refuses only empty names, control characters and ; : / \. A name the server would reject can therefore pass on the client and fail later, in the User-Agent or the server's paths. The client should accept exactly what the server accepts.

Right now ValidDatabaseName refuses an empty name, any byte below 32, byte 127, and the characters ';', ':', '/' and '\'. That is all it does. It has no length limit and allows '*', '?', '"', '<', '>' and '|'. It allows a leading '.' or '-'. It takes any bytes at or above 0x80 without checking them. The check should be the same one the server makes, and this one is not.

Adding the missing rules here would only create a second copy that can drift again. So I'll put the rule in one shared path-text helper, IsPlainName, and make ValidDatabaseName call it. That helper allows 1 to 64 bytes. It refuses control characters and the full reserved set / \ : ; * ? " < > |, and it refuses a leading '.' or '-'. Any non-ASCII bytes must decode as UTF-8 in their shortest form. The header comment also needs rewording.

Tests should cover these cases:
- a 64-byte name passes and a 65-byte name fails
- a name starting with '.' or '-'
- each reserved character
- an overlong UTF-8 encoding is refused
- valid multibyte UTF-8 is accepted